The fuzz harness repeats the same few lines wherever it needs caller-supplied spec or state memory at a fuzzer-drawn misalignment of 0 to 31 bytes. Each copy has to draw the offset, allocate with room for it, register the block for cleanup and shift the pointer. We want one shared way to get such memory, so the allocation-and-offset logic can't drift between callers.

In this templated spec row, once GetSize reports vekStsOk and the size is small, the code draws an offset in 0..31 from the input and mallocs sizes[0] plus that offset. It hands the block to c.keep so it is freed after the call, then steps the pointer forward by the offset. fir_state_32f and iir_state_32f do the identical thing. I'll move it onto Call as drawn_memory(int size), next to keep, using the same in_ stream. That way the byte consumption order stays the same and existing corpora keep their meaning.

The new method takes an int and converts it to size_t, like the current casts. I'm leaving init_buf alone because it has no offset and a +1 pad. The FIR/IIR foreign state can also go through keep, which drops the manual free at the end. A test should check that corpus replay still reaches the same Init calls with the same misalignments.